Every incoming DICOM instance currently asks the archive for its study, series, storage device and existing copy before its row is written, even when it is just the next instance of a series this thread filed a moment ago. On busy modalities that sends a large series through the same look-up again and again. On PostgreSQL, later instances of such a series should skip the look-up. The result must still match what a look-up would have decided if the archive changed in between, and a refused attempt must leave nothing behind before the instance is filed the normal way.

Today the load command always runs the archive look-up, builds the series and study from it, and picks a storage device. The insert then goes through `insertIfSeriesStatusesClear`, which only checks that the series' statuses are clear. For the second and later instances of a series, nearly all of those reads return what they returned for the previous instance. That makes the look-up the repeated cost, not the insert.

The plan is to let the load command remember the last series and device that this thread filed into. When the next instance of that series arrives, it gets a record built from the remembered series, study and device with no look-up. The danger is that the remembered values go stale. The check for staleness therefore has to sit in the insert itself. I will add `DicomObjectsDAO::insertIntoKnownSeries`, a single INSERT ... SELECT that writes the row only if everything a look-up would have found still holds. The series row must still have the same ID, study ID, UID and modality. The study row must still have the same ID, UID, patient ID and study date. The series needs at least one instance and clear UPLOADED and COMPRESSED statuses. The device must be enabled, have the same path and have more than `spaceNeededMb` free, and no other device may be enabled. No row with this SOP Instance UID may exist, and the study may have no deferred HL7 event. Nullable columns are compared through COALESCE against `SqlDialect::nonNull` values so that an empty value matches an empty value.

I am keeping each check as its own EXISTS on one table instead of joining series, study and device into one query. The point is that the database plans the statement once and reuses the plan rather than planning anew on every execution. Each placeholder appears once with its own name, even where the value repeats. That is probably the safest fit with how the helper binds named parameters. There is no transaction. The statement either adds the row or adds nothing, and it reports that through `inserted`. When it adds nothing, the caller drops the remembered series and runs the normal look-up and filing for the instance.

This path is for PostgreSQL only. On MariaDB an INSERT ... SELECT that reads DICOM_OBJECTS locks what it reads, and concurrent stores then fail on the auto-increment lock. The header comment should say that, and callers must keep MariaDB on the look-up path.

Other parts have to change as well. The load command clears the per-run fields on each run and keeps an existing `instanceInProgress` claim, so that a run filed again does not claim its own instance a second time. Creating the object record, including the fallback to the meta-header transfer syntax, moves into a shared helper. The add-to-database step still needs a look to choose between this insert and the existing one and to trigger the re-run when `inserted` comes back false. Where `spaceNeededMb` comes from also needs checking against the reserve that device selection uses.

The test should file two instances and then a third after each kind of archive change. With nothing changed, the third lands on the same device. If the device is disabled and another enabled, it lands on the other one. If a second device is merely enabled, it lands wherever `getAppropriateStorageDevice` would choose and the thread no longer remembers the series. The remaining changes are a device without room, an earlier archived copy of the same instance (which must be kept), a changed patient ID, set statuses and a deferred HL7 event. In every case the test should compare the file location and row counts with what the look-up path produces, and check that a refused insert leaves no row and no stray file.